The media-file sample tests are padded with read-back boilerplate. Each time a test checks the payload, it declares a safe array, calls GetPayloadData with an assert, and only then compares the bytes. Reading the three flags goes through a small struct that every caller repacks into a vector before comparing. The rest of the suite already reads single values in one expression. These tests should read the same way, so that each check is a single clear comparison. What the tests cover must not change: the flag round trips, valid sample-flag checks, payload copy semantics, and view/take/lend behaviour.

The sample test fixture currently has a nested Flags struct holding keyFrame, video and audio, each starting at 7 so that an untouched value would show up. GetFlags fills that struct through m_sample->GetFlags and expects S_OK. Both callers then build a std::vector<VARIANT_BOOL> from the three members to compare against an expected vector. The payload tests repeat a longer pattern: declare a CQuorSafeArray (sometimes two), call GetPayloadData through AddressOf under ASSERT_EQ, then compare QuorBytes of the result. Meanwhile GetSampleFlags in the same tests is already read as Got(m_sample.Get(), &S::GetSampleFlags), and the sibling block and seal tests now use Got as well. So this file mixes two styles.

The flags helper gains nothing from the struct, because every caller turns it into a vector anyway. I'll have GetFlags return std::vector<VARIANT_BOOL> directly, in the order key frame, video, audio. A comment will record that order, since the field names no longer carry it. The sentinel 7 initialisers and the EXPECT_EQ on S_OK stay inside the helper, so a failing call is still reported and unset values are still visible. Both call sites then shrink to a single EXPECT_EQ(GetFlags(), ...). In the round-trip loop, the lambda norm still maps the input flags to VARIANT_TRUE or VARIANT_FALSE on the expected side. I considered keeping the struct and adding an operator== instead, but the vector comparison already prints readable values on failure and needs no extra code.

For the payload reads I'll use Got(m_sample.Get(), &S::GetPayloadData), as GetSampleFlags already does. One thing needs care: the first payload test writes into out's pvData to prove the returned array is a copy. That array has to stay a named CQuorSafeArray that owns the result, so I'll initialise out from Got rather than fold it into the comparison. The second read, where "again" is today, can be inline, because its temporary lives until the full EXPECT_EQ expression ends, and QuorBytes reads it inside that expression. The same holds for the two inline reads in the view/take/lend test, the {7, 8} and {1, 2, 3} checks. I'm assuming Got returns the out-parameter's owning type for a SAFEARRAY** getter and checks the HRESULT itself. That matches how the other files use it, but I'll confirm that its failure path reports the bad HRESULT clearly. Otherwise a failed GetPayloadData would show up only as an empty array.

One behavioural difference matters. The old ASSERT_EQ on GetPayloadData stopped the test at once. Through Got, a failure is probably a non-fatal expectation followed by a comparison against an empty or null array. I need to check how QuorBytes handles a null SAFEARRAY, so that a failing getter cannot crash the test binary instead of failing cleanly.

Nothing outside this file depends on Flags, since it is protected within the fixture. The Got helper already comes from the support header that the other tests include. I'll check that this file's include list covers it and add it if not. The remaining raw calls in the file stay as they are: SetFlags, SetPayloadData and GetPayloadView with its two out-parameters, none of which fits the single-value getter shape.

The tests should still pin down the same things as before. SetFlags must produce the documented sample flags, and GetFlags must read back normalised booleans. A frame mark beside the video bit (0x12) must read back as video only. Payload bytes must be copied both in and out, so changing the caller's array or the returned one leaves {1, 2, 3}. Taken and lent payloads must be seen in place through the view while GetPayloadData still returns a copy. Only the wording of these checks changes; none of them is dropped.